The record list windows, such as expenses and payments, cannot be worked without a mouse. Tab never reaches a row: the row numbers take no focus and the per-row buttons (for example the payment receipt) are kept out of the Tab order. So a record can only be opened, or its button pressed, by clicking. Keyboard users need to reach each row's number and buttons, open or press them with Enter, and move between rows with Up, Down and the page keys, with the list scrolling at its ends. Separately, in a full list the five-digit running numbers are cut off in their column, and they should show whole.

Today makeRow creates each row's cells as QLabels. They carry the RowProperty and an event filter that opens the record on a mouse release. The row buttons are QPushButtons with Qt::NoFocus, so the keyboard has nothing in the list to land on. The cause is simply that no focus policy and no key handling exist for rows.

I will give the row number label (column 0) Qt::TabFocus and the buttons Qt::TabFocus too. Because the rows are created in order, number then buttons, Tab should run number, button, next number. A test will confirm that order rather than me assuming it. A focused label needs a visible cue, so PaintCell gains a QLabel:focus rule that draws a 2px border in the text colour. For the buttons I tag the row and button index as properties and install the same event filter. The existing eventFilter then hands KeyPress events to a new rowKey.

In rowKey, Return, Enter or Space on a number calls openRow, which matches the click. Return or Enter on a button calls click(), and Space is left to the button itself. Keys with Ctrl, Alt or Shift pass through, so Backtab and shortcuts still work. Up, Down and the page keys go to GridKeyNavigate from gridkeynavigate.h. It takes a locator that maps a row to the widget in the same place: the number cell, or rowButtonAt for that button index. It also gets the current row, the key, the count of shown rows (clamped from listed_.size() minus firstShown_ to visibleRows_) and scroll_. I reuse that helper instead of hand-writing scrolling here, so the grid editors and this list behave alike at the ends.

The number column is the other half. MaxListCount has five digits, and the design width of the first column is too narrow for them. fitNumberColumn measures the widest run of repeated digits in the window font and adds 5 pixels for the border, air and rounding. If that exceeds the design width, it widens the column by the difference, numberShift_. Everything designed to the right must move by the same amount: the other columns' left edges, the scroll bar, the client and frame widths, and also the row buttons and the totals, which members pass in later through addRowButton and addTotal. shiftedLeft applies the shift only to lefts greater than the number column's own left, so things to its left stay put. The call has to happen in the constructor before the frame is built from geometry_, because the frame width depends on it. The header comments for addRowButton and addTotal must say their lefts get moved.

Edge cases to watch: a key on a row whose widgets are hidden past the end of the list. The clamp on shown keeps navigation inside the listed rows. A shift of zero should return early so nothing else is touched. Space on a button must not fire twice, which is why I only intercept Enter there.

Tests will cover the following in the payments window with 30 payments. Tab from a frame box reaches cell(0,0) and then rowButtonAt(0). Enter on that button opens the receipt for listed()[0]. Tab then reaches cell(1,0), and Backtab goes back to the button. Down moves to the next row's button. Down on the last visible number scrolls firstShown to 1 while focus stays there. PageDown scrolls to the end and Up moves up a row. Enter on a number opens the change dialog for the right record without marking the data changed. A second test fills expenses and payments to MaxListCount and checks that the numbers show whole.